Opening a connection freezes the window. The connect blocks until it succeeds or times out, and it pumps pending events while busy. Calls that arrive during the wait are silently ignored, even when they want a different host. Connecting should not block the window. Later requests should either join the attempt already under way or replace it cleanly.

Right now openConnection sets connecting, calls QCoreApplication::processEvents, then blocks in waitForConnected for intervals().connectTimeout. Any re-entrant call that arrives through those pending events just returns early, so a request for another host is dropped. A failed attempt then schedules its retry through Timer_openconn without recording where that retry should go. I want the connect to run asynchronously. The socket's connected and errorOccurred signals, queued and tagged with linkGeneration, will end the attempt, and a single-shot connectLimit timer will enforce the timeout. Queuing keeps our own code out of the socket's signal handlers. The generation check drops stale signals from a socket that was abandoned.

The header needs to store the attempt's state: connectHost, connectRetry, and retryHost. The retry must target the host the failed attempt went to, not whatever host was set since. A request for the same host only updates connectRetry. A request for another host abandons the current attempt first. buildUi has to create connectLimit, and connectControls has to route its timeout to attemptFailed. Tests can no longer expect the link to be open right after openConnection returns, so they need to wait with QTRY_VERIFY.